The tests for template loading and XEX conversion leave both edges of their size checks open. The template check is exercised only with an image one byte shorter than 92176 bytes, so nothing shows that an image one byte too long is also refused, with the same "shall be $16810 bytes" error. The conversion run never includes a file that exactly fills the template's free space of 707 sectors (88375 bytes). A regression at either edge would pass unnoticed. Both cases should be covered, including the expected report lines, summary counts and files written.

In the LoadTemplateImage test, each case builds a template image and lists the report lines expected after "Read". The only length case is short_one, which is the template with its last byte popped. Its report gives "Physical filelength = 92175 byte" followed by the error that the length shall be $16810 bytes (92176 byte). A check that only compares with less-than would still pass this test. I want to pin down that any length other than 92176 is rejected.

For that I will add long_one next to short_one. It is another copy of Template() with one zero byte pushed onto the end, and I will declare it in the same statement. I won't fold it into the loop over no_atr_header and autorun, because that loop only writes the AUTORUN entry and has nothing to do with length. Its expected lines mirror short_one: the reported length becomes 92177 byte and the error text stays identical. Keeping the error text identical is deliberate: the message names the one required size, not a direction.

In RunXexConversion, the fixture's template reports 707 free sectors, or 88375 bytes, and 88375 is 707 × 125. I will add "J.XEX" built with XexBytes(707 * 125, 7), with made("J.ATR") as its expected block. The intent is a program that probably occupies every free sector with none to spare, so an off-by-one in the capacity check would turn this success into a "no space" failure. Whether XexBytes counts payload or whole-file bytes affects exactly where the edge sits, so I need to confirm it against that helper's definition. The 7 is probably just a fill value that keeps J's contents distinct from the other files'.

Adding this entry changes the summary: "Converted XEX-files" goes from 2 to 3, and "Not converted" stays at 8. The snapshot of the source directory grows from 14 to 16 entries, one for J.XEX and one for J.ATR. The comment on that assertion should then name J.ATR alongside E, F, A and GAME. The GAME.ATR image check is unaffected.

Together these tests should fix three things. First, the length error fires for one byte over just as for one byte under, with the same wording. Second, a conversion that consumes exactly all free space succeeds and writes its ATR. Third, the per-file report and the summary reflect that success.